When the service stops, the check-in store writes its file one last time, from the store's destructor. If that write fails, for example because the file cannot be replaced or an unreadable file must not be overwritten, nothing tells the caller. The process exits with success even though check-ins that displays were told had been taken are now gone. I want the program's end to learn whether that last write succeeded and, if not, how many check-ins the file lacks and why. The service can then report it and exit with a failure status.

Right now the TCheckInExMgr destructor sets FStopping, wakes and joins the saver thread, and calls SaveNow, which returns void. SaveToFile already returns false and logs on failure. SaveNow sets FDirty again when the write fails, but the failure goes no further, and a destructor cannot return anything anyway. So the shutdown path in RunService can only drop the singletons and hope the write worked. The fix is to give the final write its own call, TryFinalSave on the base class, that returns success and fills in a lost count and a reason. RunService calls it before FreeAll. The destructor only performs the final write if nobody has done it yet, so a failed write is not repeated and not logged twice.

For the count I considered reusing FDirty, but it only says that something is unsaved, not how much. I will number every change of this run with FChanges, remember in FChangedAt the last change number for each booking id, and have SaveNow record in FSavedUpTo the counter value it snapshotted under FLock before writing. Lost is then the number of ids whose last change is past FSavedUpTo and that are still in FDict. CleanUpDict must erase from FChangedAt as well, so removed outdated entries are not counted. For the reason, SaveToFile will store the exception text in FLastSaveProblem, guarded by FFileLock and cleared on success, and LastSaveProblem reads it under that lock. When the file was unreadable, SaveNow never calls SaveToFile, so the reason must instead say that the file cannot be read and is not replaced, and it must name the path.

Edge cases: a second TryFinalSave after a successful one, with no change since, should return true without writing. FClosed records that the final write was attempted. Once it is set, the destructor skips its write even if that write failed, because repeating it would only log the same error again. Since SaveNow becomes bool, every caller needs a look. FailingOnceStore in the tests must implement the new pure virtual. The service's main now blocks the signals before parsing arguments, and RunService receives the set from main.

The test should start with a store where AddOrSet followed by TryFinalSave succeeds, reports zero lost and an empty problem, and the file contains the id. Then, in a new store: add an id, Flush, change that id, add a second one, and replace the file with a directory. TryFinalSave must return false with a lost count of 2, meaning only the ids changed since the flush, and a problem text that contains the path. Destroying the store afterwards must not log any further error.